Today the direction of the pipe at a node is picked from whichever row happens to be found first. Spiders, ball joints, nozzles and the limit-stop local frame can therefore take a different axis depending on the order the rows were written. A drain written before the main line can turn a nozzle's axis. When no direction can be found, the error only names the node and says nothing about why. The pipe axis at a node should come from the elements that actually meet there, whatever the row order. Failures should say what went wrong.

The pipe axis at a node is moving to a new `PipeAxisAtNode`, which returns a `RunFault` that `RunFaultText` can turn into words. It probably works out its legs through `LegsAtNode`. Those legs have to come from the analysis elements each row produces. Right now the only code that knows which elements a row makes is `GenerateRowElements` and its helper `AddBendElements`, and both write straight into an `AnalysisElementList` through `AddAnalysisElement`. Anything that only wants to ask "which segments touch this node" would have to build the whole list, with its refusals and side effects. That is the wrong dependency for a direction query that dialogs and `PrepareForRun` call.

So I want the row-to-segments mapping as a pure function, `RowElementSegments(model, number, invalidBend)`. It returns the kind and the two node indices for each element a row makes. The cases stay as they are now. Hydrotest, None, From, Location and Comment rows make nothing. A cut pipe makes kind 3. A jacketed pipe makes kind 3 plus a kind 6 jacket from `jacketStartNode` to `jacketEndNode`. Bends, miters and jacketed bends go through the bend logic. Every other type makes its own type number from `runStart` to `runEnd`. `AddBendElements` becomes `BendSegments`, which takes a valid `BendRecord` and pushes into a vector in exactly the order it used to add elements. It pushes the lead-in first. A miter gets one kind 5. A plain bend's arc runs through whichever of the intermediate nodes resolve. A jacketed bend adds its jacket lead-in and jacket arcs (kind 7) around the straight core arc (kind 4).

I considered having the leg code read the built analysis list instead. I rejected it because the list only exists once a run starts. The LCS fill in the limit-stop dialog needs an axis long before that. A shared function keeps one definition of a row's elements for both uses.

An invalid bend needs care. The current code calls `Refuse` and then carries on to add the lead-in and read `bend->farNode`. If `Refuse` doesn't throw and `bend` is null, that read goes through a null pointer. In the new function an invalid bend just reports itself through the `invalidBend` out-flag and yields no segments. `GenerateRowElements` keeps recording `invalidBendRow` and refusing with the same "Bend at Row #  %d  is invalid." text. Hydrotest rows still set `hydrotestRow` in `GenerateRowElements` before segments are asked for, because that is list state and not geometry. After that, `GenerateRowElements` simply adds each segment with its row number. The order of the lost-in-coordinates refusal before everything else stays where it is.

`SpiderDirection` in this file moves from `PipeDirectionAtNode` to `PipeAxisAtNode`, and its message gains `RunFaultText(fault)`. The ball joint and the limit-stop LCS fill get the same treatment elsewhere. The old arc-tangent helper goes away, since the leg code will cover intermediate arc nodes. Any remaining callers of `PipeDirectionAtNode` still need a look.

Tests should pin down two things. First, for every row type, `RowElementSegments` gives the same kinds, nodes and order that `GenerateRowElements` used to add, so the analysis list is unchanged, including a jacketed bend and a miter. An invalid bend should yield the refusal and no elements. Second, the nozzle case: the axis is the pipe of the nozzle's diameter, +X, whether the drain rows come first or last, with identical loads. Two pipes of that diameter through the node should be refused, and an elbow welded on with a zero-length lead-in should leave along the arc tangent.